Gallery drags, pastes and captions each fall short.

A drag out of the gallery carries only the files. It does not carry the details of the photo it started on, or which gallery it came from, so a receiving window cannot tell them apart.

Pasting files skips the broadcast that dragged-in files get, so listeners never hear about pasted files.

A caption too long for its cell is centred and clipped at both ends, so its beginning is lost. It should show the start followed by an ellipsis, and the full text again when edited.

Today `CCFHandler::PasteFiles()` takes no argument. It reads the clipboard and returns `FileListOf` of whatever is there, and nothing else happens. That is why a paste never reaches anyone listening for dropped files. It also makes the handler awkward to test, because every case has to go through the real clipboard. On the drag side, the gallery's drag data holds the URLs (and our gallery format), but nothing tells a receiver the photo's copies, size or flags, or which window produced the drag.

For the drag, I want two extra blocks beside the URLs.

- **The photo-attributes block** holds the ten 32-bit numbers of `TPhotoAttributes`. It is followed by the 64-bit token of the window when there is one, so it is 40 bytes plain and 48 with a window.
- **The location block** is four zero bytes followed by the same token.

The token should simply be derived from the window pointer through `WindowToken`, so sender and receiver agree without a registry. Decoding has to be strict:
- an attributes block of any size other than those two is refused, so 41 bytes fails;
- a location block that is not 12 bytes, or whose leading word is not zero, is refused, so 8 bytes fails.

When `PhotoAttr` is called with `offer` false it must write nothing and return false. When it is called without a window, the decoded window must come back as 0.

For the paste, I'd rather have `PasteFiles` accept an optional `QMimeData` and fall back to the clipboard when it is null. The alternative is a second paste path in the gallery, and one path keeps the gallery's `Paste` and any other caller consistent. Before returning, it packs the file list and announces it on "OpenDragFiles" as a `CParamNameStr` carrying length, count and the packed names. The length counts the terminators: one file gives the path plus 3, several files give each path plus 1 and one more for the end. An empty list, for instance data that only holds text, must announce nothing.

For the caption, the edit needs to expose what it actually shows. A name that does not fit gets elided at the right, and that text should also be drawn from the left rather than centred, so the first letters stay visible.

The tests belong in the gallery test file.
- **Drag data.** Click a photo, set `m_copies` on it, and ask the gallery for `DragData` of two ids starting on it. Check:
  - the URLs are the two files;
  - the attribute block is 48 bytes and decodes to the right id and copy count, with selected and visible both 1;
  - the block carries the 116 by 116 cell size and the gallery's token;
  - the location block decodes to the same token and starts with four zero bytes.
- **Attribute round trip and rejection.** A plain `QMimeData` covers the offer and no-window cases, the round trip back to an equal struct, and the rejected sizes.
- **Paste announcement.** A small listener records what it hears. Drive the handler directly with built mime data for one and two files, and check the exact packed strings with their embedded nulls. Then put a file on the real clipboard and call the gallery's `Paste`, to confirm it is heard once and then handed to the host's drop.
- **Long caption.** Check that a long name shows its start, ends in U+2026 and fits the edit's width. On the grabbed image, the first dark pixel should sit within a few pixels of the left edge. Setting a short name should show it unchanged.